Sending the program to the tray does nothing yet. The stub runs with no effect, and the global hot key that should hide the window does nothing either. Users expect three things. The main window should hide and leave a notification-area icon. Clicking that icon should bring the window back. The icon's menu should let them start their catalogued programs directly. While the program sits in the tray, the RAM optimizer should run on the interval set in the settings. Pressing the hot key should toggle between the window and the tray. This makes the program usable as an always-available launcher.

Right now the header declares SendToTray as an empty inline body, with a comment saying tray mode waits for the tray icon. WMHotKey is private and only calls that empty SendToTray when the id matches, so nothing happens. The form has no tray icon, popup menu or timer for the optimizer. The framework now offers a tray icon class. Menu items can take column breaks and can be subclassed through AddItem. There is also IconToBitmap for menu pictures. That means the pieces I need are ready.

I will give the form a trayAD icon, a TMPop popup and a RAMO timer, all built in a BuildTray helper called from the constructor. Building them there, rather than lazily, lets the hot key and the minimize handler rely on them existing. SendToTray reads the RAMOptimizer settings and hides the window. It rebuilds the menu only when CatalogueChanged is set, then adds the icon. trayADClick reverses this. WMHotKey becomes a toggle: if the window is visible it clicks Button6, otherwise it restores from the tray. I move WMHotKey to public along with the tray handlers. Each menu entry needs to carry its program location and parameters. A small TLaunchMenuItem subclass with a Loc string is cleaner than packing an index into Tag. The menu bitmaps are borrowed by the items, so the form must own them, and I keep them in menuImages_, cleared together with the menu.

There are some edge cases. The user may have pointed BaseDir elsewhere, so I store baseDirAtStart_ in the constructor and restore it before tray mode. A non-positive interval falls back to 10 seconds. Application->OnMinimize captures this window, so the destructor must clear it. A missing application icon should leave the tray icon without one rather than crash. Long category lists probably need column breaks, which is what Break is for.

Tests should check several things. SendToTray should hide the form and enable RAMO at the configured interval. A click should show the form and disable RAMO. The menu should be rebuilt only after the catalogue changes. Each launch item's Loc should hold the location, "|" and the parameters. After destruction, OnMinimize should be empty.